A Monkey's Audio file whose header has a damaged sample rate or channel count is accepted today. A fuzzed rate field of 0xA3000001 shows up as -1,560,281,087 Hz with a length of microseconds. Headers with zero channels, or tens of thousands of them, also pass. A header with a rate or channel count that no real PCM file can have should make the read fail, as the WMA reader already does for its limits. The file list should then show no rate, length, bit rate or channel layout for it, only the title taken from the file name.

Today `TMonkeysAudioTag::ReadHeader` sets `Duration` only when `SampleRate > 0`. When `TotalSamples > 0` it works out `Bitrate` from the file size, and it returns true when `Bits`, `SampleRate`, `TotalSamples` and `ChannelCount` are all non-zero. That is the only check on the rate and channel count. Any non-zero unsigned rate passes, however large, and so does any non-zero channel count. `TAudioInfo::TakeApeTagTexts` then copies the rate with a plain `std::int32_t(...)` cast. That is how 0xA3000001 becomes a negative rate in the list. Dividing a few samples by a rate in the billions gives the microsecond length.

I want real limits. No PCM file has a rate above 1,536,000 Hz or more than 32 channels, so I'll name those as constants. `ReadHeader` returns false when the rate is 0 or above 1,536,000, or the channel count is 0 or above 32. This check runs before `Duration` is set, so a rejected header leaves no length behind. After the check the division needs no guard, and the final return only has to test `Bits` and `TotalSamples`. I'd rather fail the read than clamp the values. A clamped rate would still give a made-up length and bit rate, and failing matches how the WMA header limits already behave. I'll also note on the declaration that false covers these values.

Once rates are capped, the 64-bit overflow guard on `Bitrate` can only be reached through a huge file, not a huge rate. I'll keep the guard and reword its comment. The existing overflow test used a rate of 0xFFFFFFFF with a 300 MB sparse file, and that rate now fails the read. It must use 1,536,000 Hz instead, with a sparse file of 800 GB, to still push the bit rate past 64 bits and get 0.

In `TakeApeTagTexts` I'll replace the cast with `std::in_range<std::int32_t>`, which needs `<utility>`. A value that doesn't fit the signed field becomes 0 instead of a negative. With the new cap this shouldn't happen for Monkey's Audio anymore. It is a cheap guard, and the helper probably serves other APE-tagged formats too, so that path still needs a look.

The edges to pin down are exact: rate 1 and 1,536,000 are accepted, while 0, 1,536,001 and 0xA3000001 are rejected. 32 channels pass, while 0, 33 and 50,688 fail. Each case should be run through both header layouts, the new one (version 3990) and the old one (3850), since both feed the same checks. For each case the test checks that the result matches, that `Duration > 0` exactly when the read succeeds, and that a failed read leaves `Bitrate` at 0.

The test should also cover the fixture file with that fuzzed rate. Its answers file records ffprobe refusing it with "Invalid sample rate", and the test should check that. `TAudioInfo::Read` should then return false with format `aifUnknow`, rate, exact duration and bit rate all 0, channels `aicUnknown`, and the title "mac-impossible-rate" from the file name.